The roll-up menu knows an item only by its group and item index, so a caller has to map those positions back to what the item should do. That mapping breaks whenever the menu layout changes. Each item should be able to carry its own value, a meaning that stays with it and that a caller can read back later.

Today RollUpMenu::AddItem takes only a group and a caption. It keeps the caption in the group's itemCaptions vector next to its button, and itemChosen reports just (group, index). The main window is moving to a table of captions, each paired with a MenuAction. With indices alone it would need a parallel switch on position, which silently drifts when an item is added or reordered. So I let AddItem accept an optional QVariant that defaults to empty, so existing callers keep working. I store it in an itemData vector that is pushed in step with itemCaptions, and I expose ItemData(group, item). I choose a QVariant over a template or an int so the widget stays unaware of MenuAction.

ItemData uses the same bounds check as ItemCaption: an out-of-range item returns an empty value. Caption-less items still get a slot, so the indices stay aligned. Tests should check that a stored value reads back, that it defaults to empty, and that a bad index gives an empty value.